The book view has no say over how the page looks. Text runs from one side of the window to the other with no margins. Lines sit at the font's own spacing. On a wide window a single line can become far too long to read comfortably. Readers should be able to set side margins, line spacing and a longest line, with the text shown as a centred column. Out-of-range or damaged stored values must not break the page. Justified paragraphs also show gaping holes when a long word forces an early break, and that should stop.

Today the layout's width is whatever the caller hands to setWidth, so the text column is simply the view's width. lineHeight returns QFontMetricsF(m_font).height(). When a block is laid out, each line is placed at a running y that grows by line.height(). Nothing knows about margins, spacing or a line-length limit. Flowing paragraphs are justified right up to the last line, however far each gap has to stretch. The job is to add a page style and test it well, because these numbers decide where every glyph lands.

I want the geometry as pure functions that a test can call without a widget. A static BookLayout::column(pageWidth, edge, style, font) returns a left and a width. PageStyle::bounded() clamps the style's values: margin to 0..MaxMargin, spacing to 1.0..2.0, and line length to at most MaxLineChars. A line length under MinLineChars means no limit. The NaN case matters because spacing may come from a damaged settings file. NaN fails every comparison, so the check has to be written so that failing means the least spacing. The tests list each of these rows, including a NaN row, and compare the bounded result field by field.

The column has several cases. In the simple case its width is pageWidth minus twice (edge + margin), centred. If the margins would squeeze the text below the smaller of the inside width and 12 average characters, the margins give way instead. A line-length limit then caps the width at maxLineChars times the average character width. The test checks four things for every case, the first being that the width is at least one. The column lies within the edges, with a small tolerance. It is centred, so left equals right. Its width matches whichever rule applies. It covers a narrow page, a wide limited page, a wide page with no limit, a page with no margins, and margins wider than the page.

Line spacing needs care about what a "line" is. QFontMetricsF::height does not always match what QTextLayout gives a line, because the layout rounds ascent and descent. So I measure one line of a probe QTextLayout when the font is set, and cache it. The step is that height times the spacing. Each line is positioned so its glyphs sit at the foot of its slot, with the extra room above them. The test checks that line.y() + line.height() equals (n + 1) * step for every line at 1.0, 1.5 and 2.0. It also checks that the step stays close to the metrics height times the spacing, within a margin of one spacing.

For justification, a line that ends before its paragraph would normally be stretched to full width. If filling it means growing its gaps by more than MaxJustifyGrowth spaces each, I leave it ragged. The line breaks must not change. The test builds a paragraph with short words followed by a twenty-character word. It checks that line starts match a plain left-aligned QTextLayout using the same wrap mode. Every justified line must stay within the growth bound. At least one line must be ragged, and not all of them, so ordinary lines still justify. It runs with both a proportional and a fixed face.

Setting the font, the page or the style has to recompute the column and invalidate cached blocks. That happens in setFont, setPage and setPageStyle, and setPageStyle skips the work when the bounded style is unchanged. The callers that size the view, and whatever settings dialog stores the style, still need a look so that they pass the page width and edge rather than a raw width.